The configurator's panel-connection object can already read and write the common settings, auto-tests, keypads and history pages. It cannot yet exchange the GPRS settings page or the engineer phone-number page with a connected panel. Users need to load these from the panel and save them back, the same way the other pages work.

The connection class that talks to the panel has one private Read/Write pair for each settings page it supports. TFormCommon, TformATests and TFormKBDs each get a pair, and TFormHistory at least has ReadHistory. Every pair takes its form by reference. The GPRS form (TformGPRS) and the engineer-number form (TFormEnNumber) have no such pair, so the class has no way to move their data to or from the device. I'm adding ReadGprs/WriteGprs and ReadEngineerNumbers/WriteEngineerNumbers in the same style, with forward declarations for the two form classes so the header stays light. That matches the existing pattern, so I'm not building a generic page interface.

Besides the declarations, the implementations still have to be written. The place that runs through the per-page reads and writes also needs these calls added, wherever that dispatch lives. A test should show that values read from a panel land in both forms, and that writing them and then reading them back returns the same GPRS settings and engineer numbers.